Product quantization is being taken out of the vector collections. Today a collection configured with a sub-space count trains a codebook when it is rebuilt. Inserts made after training store codes as well. A dimension that does not divide by the sub-space count makes the rebuild fail. We want collections to have no quantization at all: no codebook, no codes, and no rebuild that can fail because of sub-space settings. Rebuilding should only compact the graph and indexes. Snapshots written by older versions that carry a sub-space count must still load.

The rebuild tests in this file cover two quantization behaviours. The first sets config.pq_subspaces = 2 on a 4-dimensional collection and rebuilds. It expects hnsw.pq_codebook() to hold 2 sub-spaces and pq_usable() to be true. It then checks that a late insert gets codes of size 2 and that nearest_slot still finds each document. The second uses a 3-dimensional collection. It expects rebuild() to fail with ErrorKind::Internal and the message "dimension must be divisible by num_subspaces". It also expects the collection to be left untouched: same memory estimate, the tombstone still at slot 1, and no codebook. With quantization gone, HnswConfig no longer has pq_subspaces, and the index probably no longer exposes pq_codebook, pq_codes or pq_usable. Neither test can compile, and neither describes a behaviour that still exists, so I drop both. The empty-collection test before them stays.

I considered keeping the failure test in another form. Without training there is no natural internal error left to force during a rebuild, though. The "old indexes kept on failure" guarantee is already covered by the cancellation tests, which stop at four report points and compare fingerprints. Those lose their extra poll-before-training stop point but otherwise keep the same shape. The search tests already inserted each document and checked it could be found, so nothing specific to late inserts is lost.

Other places need to change with this. The snapshot config codec keeps its field at byte offset 44 as a reserved word. It writes 0 there and reads past any value, so older snapshots that stored a sub-space count still decode. Its test should pin that down with both 0 and 4. Snapshot collection tests switch from pq_subspaces to a rebuild option. QueryScorer and walk_layer lose their quantization argument. The search header comment and the pq include go away too. I should also grep for leftover pq_ references in the other tests and in the helpers.